Today the windowed game always draws its picture in one fixed set of colours, and there is no way to change it. Some players find some of the tile colours hard to tell apart. Players want to pick a more distinct palette, either at launch or with a key while playing. Whatever they pick last should still be in effect the next time they start the game. If that choice cannot be saved, the game should say so without interrupting play.

Right now `KeyboardBackend` only queues keys, tracks the recording and traces. Both the SDL and Win32 back ends call `render_display` with no palette, so the colours are fixed. `run_recorded` takes only the program, the back end and the record path. I want the shared base to own the palette choice. That way each back end only needs to pass `palette()` into `render_display`, and on F12 it calls `cycle_palette` and marks the picture stale. Otherwise each back end would duplicate the bookkeeping. F12 fires only on a non-repeat press, so holding it down doesn't spin through the palettes.

`use_palette` clamps an out-of-range index to 0 and stores the file that remembers the choice. An empty path means the choice is not remembered. `cycle_palette` wraps modulo `palettes.size()`, traces, and then tries `remember_palette`. On failure it prints to stderr only the first time, since a player flipping back and forth doesn't need the same warning every press. `run_recorded` gains an optional palette that defaults to nullopt, so existing callers still compile. It resolves the start palette with `starting_palette` from `palette_file()` before the recording opens. The window CLI gains `--palette NAME`.

Tests should cover these cases:
- the wraparound
- clamping of a bad index
- the failure message appearing only once
- an explicit `--palette` overriding the remembered choice

The shape of the remembered file and how `starting_palette` reports errors still need a look in palette_file.h.